Every time a line's problems are read, for colouring as much as for reading, the full message is built. For an unknown name, that means searching the whole catalogue for a near name. Colouring only needs where the problems are, so that search is wasted work on every pass. Messages should be built only when someone will actually read them.

Today the markup interface's read takes a line, its index, a context, and optional spans and problems. Whenever problems is non-null, LanguageMarkup::read calls ScriptLanguage::lineProblems. That goes through appendProblems, which calls faultMessage for an invalid line, and building that message can look up a near name in the catalogue. Callers that only underline problems still pay for the message. I'll add a Detail argument to read, either Places or Messages, instead of having callers pass a null problems list. The null list would lose the positions that underlining needs.

With Places, the implementation calls a new lineProblemPlaces. That function runs the same appendProblems with a wording flag, so the HeaderRules findings and the fault spans are still reported, with empty messages. Both paths have to keep the same start, length and identifierSeen handling so that positions match. Every implementer and caller of read has to be updated, and each caller should pick Messages only where the text is shown; those call sites still need a check. A test should confirm that both details give identical problem positions and that Places gives empty messages.